On small cells, wall lines are printed at the 0.15 mm floor. On a 1200 dpi printer such a line can come out only 0.148 mm wide, depending on where it falls on the printer's dots. The thinnest walls should always print at least 0.15 mm wide. The tests and the documented rule should say the same.

For cells of 2.5 mm and more, `wallLineMm` gives a tenth of the pitch, clamped to 0.3–0.6 mm. Below that it returns `std::max(0.15, pitchMm * 0.12)`. The trouble is the floor. A 1200 dpi dot is about 0.0212 mm, so a 0.15 mm line is just over seven dots wide, and it can land on seven of them: 0.148 mm. Only a line wider than eight dots (about 0.169 mm) covers eight dots wherever it lies. So I am raising the floor to 0.17 and keeping the 0.12 slope and the larger-cell branch as they are. I will add a comment in the function, and change the header comment to give the reason.

Raising the floor moves the point where the slope takes over. 1.4 mm gives 0.168, so it now sits at the floor, and 1.45 gives 0.174. On the smallest 0.3 mm cell, 0.17 is now more than half the cell, so the old "half of it is a wall" note goes. The `WallLinesTest` boundary cases and the test name need updating. So do the A5 `LineInkTest` cases and their name, from 0.15 to 0.17.